A shape with a zero size plus other sizes whose product is far too large passes our checks, because it holds no values and so fits any value budget. numpy then refuses to make the array with an unclear error. We want a clear ValueError naming the shape.

Today `require_fillable_sizes` refuses a negative size and any size past `kLargestSize`, and stops there. Budget checks count values, so a shape holding no values always fits. numpy, though, multiplies the byte counts of every nonzero size before it makes even an empty array. Sizes that are each small enough can still multiply past what it can address. I put the new check at the end of `require_fillable_sizes` and also make it callable alone, so the ONNX tensor reader can run it on `dims` before it counts values.

The check only runs when some size is 0. Shapes without a zero are left to the existing budget checks. It multiplies the positive sizes with `__builtin_mul_overflow` and refuses on overflow or a product past int64 max / 16. The divisor probably leaves room for the widest itemsize. Tests should pin three cases. A shape like [0, 2^40, 2^40] raises "its shape [...] has sizes that multiply past what any array can hold". A shape like [0, 5] passes. A large shape with no zero is not refused here.